The end-to-end tests of the command-line tool assume that every line it writes, both on standard output and in the generated zone files, ends in CR LF. That holds only for the Windows build. The POSIX build ends lines in a plain LF, so its tests fail even when the output is correct. The tests should expect whichever line end the binary under test uses. The Windows-versus-Linux comparison should also check that the two builds produce the same lines, each with its own line ending, instead of the same bytes.

Right now the process tests build their expected transcripts with JoinCrLf and read the output files with CrLfLines. Both hard-code "\r\n", and CrLfLines fails the test on any other line end. ScanLines treats a bare LF as malformed too. So every transcript and line comparison in this file, from the help and rejection transcripts to the class-switch runs and the /B forward-file check, only passes for a CR LF binary. The assumption comes from the helpers themselves, not from these tests, so the fix belongs in the helpers.

I'll replace the helpers with SplitLines and JoinLines, which use the build's line end. That line end comes from the binary under test: CR LF if ZonquistBinary ends in ".exe", LF otherwise. I'm deriving it from the binary, not from the test host's compile target, because the Windows build is probably run from a POSIX host. ScanLines has to change the same way. With CR LF, a CR followed by anything but LF is malformed and a bare LF is an error. With LF, any CR is malformed and LF ends the line. Empty lines stay malformed in both modes. For in-process expectations I'll add a Native helper that maps "\n" to platform::LineEnd.

In this file the change is a rename at each call site. The test bodies, including the 3 + 1048576 line count and the lines at 3 + 65535 and 3 + 65536, stay as they are. The Windows comparison test can no longer compare bytes, so it needs its own splitter. That splitter takes an explicit line end, and it should fail on stray CR or LF and on text that doesn't end in the given line end. The test should then assert that the lines are equal. The held-file test still expects "held\r\n" because it wrote that itself.